While downloads run, the launcher or dock icon should show a faded picture of a download arrow behind the progress bar. The core artwork set has no such image today, so the dock progress display has nothing to draw behind the bar. Please add a download arrow over a bar to the built-in artwork. It should be registered under the name the dock icon code already looks up, and it should look sharp at large dock sizes.

The core artwork registration currently adds only two images. One is the painted application icon at 128 by 128. The other is the caution SVG. The dock icon controller that MainVC now pulls in probably expects an image under the kDownloadDockIcon name, so that name needs to be registered in CoreArtwork::registerImages. I will draw it the same way paintApplicationIcon is drawn. The painter is translated to the bounds and scaled from a fixed 128-unit grid, so the function works at any requested size. It draws one path for the arrow: a shaft from 44 to 84 wide down to y 56, then a head from 16 to 112 that meets at 64,104. Below that goes a rounded bar at y 110. Both get the same vertical blue gradient and no pen. The fading is the launcher's job, so the art itself stays fully opaque.

The other option the file offers is an inline SVG like kCautionSvg. A painter function matches the application icon, needs no string parsing, and keeps the gradient in code. I register it at 1024 by 1024 rather than 128, because dock icons are shown large and a small base size would probably be scaled up. I still need to check that kDownloadDockIcon is declared alongside kApplicationIcon and kCaution. A test should check that the name resolves after registerImages, and that the rendered image has the registered size and is non-empty.